Two files each carry their own private copy of the same routine that counts the comma-separated sizes or indexes up to the matching ")". The copies can drift apart and disagree about dimension counts. We want one shared routine that both files use.

Right now count_arguments in this file and count_dimensions in the array file do the same thing. Each walks from parse_pointer until a NUL or a byte 1. Each skips string literals and tracks the depth of (, [ and {. Each stops at a closing bracket at depth 0 and counts commas at depth 0, starting from 1. c_compile_array_dimensions uses its copy to reject more than 255 dimensions. Any fix to one copy, for example better handling of an unterminated string, would silently leave the other behind.

I'm keeping count_dimensions as the survivor because the array module owns dimension parsing. I'll move it out of the anonymous namespace and declare it in the array header, next to compile_array_dimensions. Then I'll delete count_arguments here and call count_dimensions instead. The behavior must stay byte-for-byte identical. A test should pin the count for nested brackets, for commas inside string literals, and for the 255/256 boundary that triggers error 176.